When the project's grid is printed, or printed to a PDF file, the cells that are selected on screen come out in the selection's highlight. They are printed on the highlight background with highlight text, and the current cell is treated the same way. A printout should show every cell as it actually is, with its own colours and values. The screen's selection is only an on-screen aid and has no place on paper. On screen, selected cells should keep their highlight as they do today.

CGroupView paints the selection highlight itself in two places. ReadCellStyle does it for nType 0, and ComposeCellStyle does it for non-header cells. Both test the same thing: m_bCutRunning is false, a param exists, and the cell lies in GetParam()->m_SelRects. If the test holds, they set COLOR_HIGHLIGHT as the interior and COLOR_HIGHLIGHTTEXT as the text colour. ComposeCellStyle also sets the highlight text colour again after ApplyPageValues, so the page's values cannot override it. Nothing in that test looks at whether the view is printing, so a print pass gets exactly the colours the screen shows.

The fix is to add !IsPrinting() to the test. The test is duplicated in two places, so I'll move it into one protected helper, ShowsHighlight, declared in the header, and have both callers use it. That way the screen and printing rules cannot drift apart later. Adding IsPrinting() separately in each spot would also work, but it would leave two copies to keep in step. The bSelected flag in ComposeCellStyle already decides both the early colouring and the text colour set after ApplyPageValues, so one helper covers both. ReadCellStyle keeps its own nRow/nCol > 0 guard, and ComposeCellStyle keeps its early return for headers. DrawSelectedCell may still need a look to confirm it adds no highlight of its own while printing.

A test should select a range with shift+click, make sure a current cell is set, print to a PDF through File > Print, and check the file. The grid's text should appear in the text output, and neither the selected cells nor the current cell should be printed in the highlight colour.